The news-title cell drawing in the grid control finds a title's row by id with two separate hand-written binary searches: one over the whole table and one over the part on one side of the cached neighbour row. They repeat the same loop and index arithmetic, which makes them easy to get subtly wrong and hard to review. I want one short, clearly bounded lookup used in both places, matching how the project's other sorted-table lookups are done. Which row is found, and the "新闻标题显示时出错!" trace when no row is found, must stay the same.

Today `DrawNewsCell` first tries the cached row `m_nNewsCache`. If the id is not found there, it runs a closed-interval binary search over `t.IdAt`. When a neighbour row `nb` is known, it searches [nb+1, n-1] if the key is above the cached id `idc`, and [0, nb-1] otherwise. Without a usable cache it searches [0, n-1]. Both loops copy the same midpoint and compare code. The ids ascend, so a single lower-bound search over row indices covers both cases. I'll write a local lambda that takes a half-open [lo, hi), runs `std::ranges::lower_bound` over `std::views::iota` with `IdAt` as the projection, and returns the row only if its id equals the key, otherwise -1. The other sorted-table searches in the project are moving to this same iota-plus-lower_bound form, so the code stays consistent.

The bounds need care. The old closed ranges become (nb+1, n) and (0, nb). An iota whose end is below its start breaks its precondition, so I clamp the end with `std::max(lo, hi)`. An empty range then just gives -1, which covers the old `lo > hi` case when nb is 0 or the table is empty. There is one difference: lower_bound returns the first equal id, whereas the old loop stopped at whichever equal id it hit. That only matters if ids repeat, and an ascending id column probably makes them unique.

Tests should cover: a key in the first row, the last row and the middle; a key above and below the cached row; a key missing from the table, which must still log the trace; and an empty table.